Windows such as the odds window are built afresh every time they open. Each time, every label works out its size hint again, even though the texts, fonts and frames are the same as the last opening. Labels should be measured once per run for each text, font and frame, and the result reused. The sizes must still match what the label itself would ask for, and any change of text, font, margin or frame must be measured again rather than served stale.

Today the sizing helpers call the label's sizeHint directly: GrowToText, GrowToTextStayingLeftOf, the publisher-line fit in the odds window, and its leader labels. The Heading and Overall rows and the table headings call adjustSize. Each opening repeats the same font-metric work for the same strings. I want a cache keyed on everything the hint depends on: the class name, font key, text format, word wrap, margin, indent, the four contents margins, the device pixel ratio, and the text itself, joined with a separator unlikely to appear in text. It lives in a function-local static QHash. Keying on the class name keeps subclasses whose hint differs apart. Leaving a field out of the key would give stale sizes, so I err toward including more.

For adjustSize I add a resize-to-hint helper. It asserts no word wrap and no pixmap, because those are the cases where adjustSize does more than take the size hint. Callers in the dialogs code and in the odds window then switch over; for a generic widget GrowToTextStayingLeftOf still asks the widget directly. A test should check that the cached hint equals sizeHint after each change of text, font, margin, contents margins, and an empty text. It should also check that a longer text measures wider, and that the resize helper matches adjustSize.